Several source files in the project drift from the shared formatting style. In the lock pool header, the trailing comments on the pool constants and on the fields of `lock_entry` sit in a column wider than the formatter expects. Formatting checks therefore flag these lines, and unrelated edits pick up whitespace noise. The wanted outcome is that this file is formatted exactly as the project formatter would produce it, with no change in behaviour.

Right now the four constants `pool_size`, `index_mask`, `cache_line_size` and `initial_capacity` carry end-of-line comments. Those comments are hand-aligned a few columns further right than the formatter's two-space rule after the longest declaration. The three members of `lock_entry`, namely `lock`, `m_header` and `free_memory`, are padded the same way. Nothing else about them is wrong. The values, the alignment to `cache_line_size` and the `static_assert` that the entry fills a cache line all stay as they are. I only change the whitespace before the comments, so the comment text stays verbatim and each block keeps a single shared column.

I considered leaving the wider column and teaching the formatter to accept it. The other files being reformatted in the same pass follow the formatter's output, so this header should too. Since only whitespace moves, no behaviour can change and no new test is needed. The existing lock pool tests should still pass unchanged. The one check worth making is that running the formatter over this header afterwards produces no further changes.